A shared memory object can be shrunk by any other process of the same user, for example by truncating its backing file. When that happens, our next read or write past the new end of the file raises SIGBUS and the whole process dies. One misbehaving or hostile peer on the machine should not be able to kill every process attached to a channel. The process should keep running and see the lost part of the object as zeros (an empty object). Faults at addresses that are not ours must still reach whatever handled SIGBUS before.

Today SharedMemory::OpenWith maps the object with a MAP_SHARED mmap of the whole `mapped_` length and stores the pointer in `data_`. Close and the `fail` path just munmap it. Nothing watches the file's size after that. The rest of the code reads and writes through `data_` as plain memory, so once a peer truncates the file, the first touch of a page beyond the new end gets SIGBUS. With the default action, the process is gone.

Checking the size before every access is not realistic. Rings, slots and chunks are reached by direct pointer arithmetic all over the transport, and a size check races with the truncation anyway. MAP_PRIVATE is out because the mapping has to be shared. That leaves catching the fault itself. I plan to install a SIGBUS handler with SA_SIGINFO, look `si_addr` up in a registry of our mappings, and, when it falls inside one, map an anonymous private page over the faulting page with MAP_FIXED. The access then restarts against zeros and the process carries on. Only the one page is replaced. Later pages past the end fault on their own and get the same treatment. The page base comes from masking the address with the page size, which I cache in an atomic at install time.

The registry has to be readable from a signal handler, so no mutex and no allocation. I'll use a fixed array of 4096 slots, each holding an atomic begin and end. Guard claims a free slot by compare-exchanging begin from zero, then stores end. Unguard clears the slot whose begin matches. The handler skips slots with begin zero, and an end still zero just fails the range test. If all slots are taken, Guard quietly registers nothing and that mapping keeps the old behaviour. With that many slots this is acceptable, but it is worth knowing. Calling mmap inside a handler is not on the async-signal-safe list, but it is a plain system call, and I accept that here.

Faults outside our ranges must not be swallowed. I keep the previous sigaction and forward to it, using sa_sigaction or sa_handler according to its flags. If it was the default or SIG_IGN, I reset SIGBUS to the default and raise it again, so a real fault still terminates. Ignoring it would just refault forever. SA_NODEFER lets that re-raise from inside the handler be delivered right away. The handler is installed once through call_once on the first Guard. I need to confirm that `<mutex>` is already included for std::once_flag. `<atomic>` has to be added.

Ordering matters at both ends. Guard goes right after a successful mmap, before `init` runs on a fresh object, so even initialisation is covered. Unguard has to run before munmap in both Close and the `fail` lambda. Otherwise a stale range could cover an address that a later, unrelated mapping reuses, and we would paper over a genuine fault there.

A test should open an object, truncate its backing file to zero from a separate descriptor, then read and write through the mapping. It should expect zeros and a live process. A second check should raise SIGBUS at an address outside any guarded range with a test handler installed beforehand, and confirm that handler still runs. It is also worth checking that after Close the range no longer counts as ours.